The debt screen's test file, which is meant to cover only rules with no widget behind them (what a payment settles and the history filters), also tests how an entered amount is read. That test and its header do not belong here. The file should cover only the debt-screen rules, with amount-reading coverage not lost but kept with its own code.

Today this file includes services/amount_entry.h and <limits> only for EnteredAmountTest. That test feeds parseEnteredAmount cases such as "7000", " 12.5 ", "-3" and "0", and expects nullopt for "", "abc", "12a", "inf", "-inf", "nan" and "1e999". The debt info and history tests are probably unaffected, so I drop that test, the include and <limits>. I need to check that nothing left in the file still uses <limits>. The risk is losing coverage, so I must make sure those cases, especially the non-finite and overflow ones, are still checked wherever amount reading is now tested. If parseEnteredAmount is on its way out, its replacement needs the same cases.

Alongside this, FormField gains a static requiredText validator factory. It returns emptyMessage when the text trimmed is empty and shortMessage when the length is below minLength. Otherwise it returns an empty QString. The length is taken on the untrimmed text in UTF-16 units, so padded input can pass the minimum. A test should pin down several things. Blanks-only input gives the empty message. A length of minLength minus one gives the short message. A length of exactly minLength gives an empty string.